Files whose names are not valid UTF-8, such as Latin-1 names like "café.pdf" saved by older tools, cannot be opened. This fails from the command line, from a dropped file:// URI and from the Open dialog. Each path becomes text early, the bytes that do not decode turn into replacement characters, and the encoded result names a file that does not exist. Paths should keep the file system's exact bytes from start to end, so any file a user can see opens. Tab titles should still show a readable name. A pick that cannot be matched to exactly one file should be refused rather than open the wrong one.

Today paths travel as QString. MakeAbsolutePath takes and returns a QString. IsRegularFile takes a QString. The picker's callback answers a QString, and the window keeps its start path as text. Every turn into text goes through QFile::decodeName, and every turn back goes through QFile::encodeName. Under a UTF-8 locale that round trip is lossy: a byte such as \xe9 decodes to U+FFFD and encodes back as \xef\xbf\xbd. So a file named caf\xe9.pdf is looked up under another name and is never found. Two such names, caf\xe9 and caf\xe8, also collapse into the same string.

I want paths to be QByteArray from the point they enter the program to the point they reach the file system. The command-line arguments arrive as bytes, so MainWindow should take a QByteArrayList and keep startPath as bytes. MakeAbsolutePath should join bytes lexically, as it already does for symbolic links. With no base directory it should take the current directory as bytes from the system, not from QDir::currentPath, which decodes. IsRegularFile should stat the exact bytes it is given. It also has to refuse a path that holds a NUL, because cut at the NUL, doc.pdf\0.pdf would quietly name doc.pdf. A dropped URI needs the same care: its percent-encoding decodes to bytes, not to text. A %00 in it, or a host other than the local one, must open nothing. QUrl::toLocalFile would hand back text again, so I probably cannot rely on it there.

The Open dialog is harder, because QFileDialog only speaks QString and its listing has already lost the bytes. Converting its answer with encodeName is exactly the bug. Instead I need a lookup that takes the decoded absolute path and finds the bytes behind it. It walks from the root, and at each component it lists the directory and keeps the entry whose decoded name matches. "." and ".." stay lexical. A relative path answers nothing. If two entries decode alike, like twin\xe9 and twin\xe8, the lookup must give up rather than guess. In that case the dialog should refuse the pick the way Qt refuses a missing file, with its modal message, and stay open so the user can cancel. Cancel still answers an empty QByteArray.

Tab titles and list headers need text, so a small DisplayName should decode only the last component, with replacement characters. Valid UTF-8 names such as Résumé still read correctly. Anything that shows a name should go through it, while anything that opens a file keeps the bytes.

Other code follows from this. FileOpenDialog::Done answers bytes. The scripted picker in the window tests answers a QByteArrayList. The drop handler and the file activation path produce bytes. The tests' helpers need byte versions: a WriteColourPdfFile that takes a byte path, and a shared check that the process holds a file open by its bytes, in place of the QString-based ProcessHasOpen. There is also a readable form of bytes for failure messages. The rest of the callers still need a look for a stray QString conversion.

The tests should pin down several things. MakeAbsolutePath keeps a Latin-1 current directory and file name byte for byte. IsRegularFile accepts caf\xe9.pdf but not its re-encoded twin, and not a path with a NUL. FindPathBytes finds plain, Latin-1, UTF-8 and ".." paths and directories, and answers empty for twins, missing files and relative paths. The real dialog answers the exact bytes of caf\xe9.pdf and refuses twin\xe9.pdf with exactly one message. A timer closes that message, so a refusal fails the test instead of hanging it. On the window side, each of the files that read alike opens with its own page count, and a NUL or a foreign host in a URI opens nothing.